The glow column pass writes its output one texel at a time down each column. On a CPU device those strided writes are slow. The glow textures should be written faster on CPU devices, and the bloom result should look exactly as it does now.

Today bloomA_ and bloomB_ are half-size and quarter-size textures laid out like the screen, width by height, and so are their scratch partners bloomA2_ and bloomB2_. The row pass fills the scratch texture. The column pass then reads it and writes each column into the glow texture. Those writes are strided on a CPU device. If the column pass stores the glow transposed, each column of the scratch becomes a row of the glow, and the writes become contiguous. So the glow textures need their dimensions swapped: height/2 by width/2 and height/4 by width/4. The under-2 and under-4 clamps to 1 move with the axis they belong to.

The scratch textures keep their layout, because the row pass still writes rows. Post.glsl has to transpose its store, and whatever samples the glow has to swap its coordinates; those shaders probably both need a look. The column dispatch in glowPass currently counts groups from glow->width(). After the transpose that is the source height, so the count must come from scratch->width() instead. A test should compare the bloom output before and after on a non-square, odd-sized frame, and on tiny sizes where the clamps kick in.